Both benchmark programs, bench_save and bench_import, carry their own copy of the rule that a run must stay quiet: no dialog may open, and no question or error may be shown. The two copies have already drifted apart in shape. I want one shared definition that both benchmarks use, so that the rule is enforced the same way everywhere and only has to be kept up in one place.

Today bench_save defines a local QuietRun. It holds a dialog counter, a ScriptedMessageService, and a ScopedModalRunner that counts each dialog and rejects it. Its require(step) throws a std::runtime_error if any shown message is not MsgInformation, or if any dialog was opened. bench_import has a thinner QuietRun with only the modal runner. Each of its run functions creates a separate ScriptedMessageService and passes it, together with quiet.dialogs, to a free requireQuiet function that does the same checks. The duplication is the cause of the drift.

I'll move the fuller bench_save form, with the service held inside the struct and the require method, into a shared QuietRun.h. Both benchmarks then include that header and drop their ModalDialog, ScriptedMessageService and QDialog includes. In bench_import, runReport and runBatch lose their local messages object and call quiet.require("report") and quiet.require("batch"). One thing needs care: the service now lives inside QuietRun, so it must be constructed before the code under test runs. It is, because quiet is the first local in each function. The header also needs <stdexcept> and <string> for the exception text. The benchmarks are the test. A run that raises a question or opens a dialog should still fail with the step name in the message.